LAZ point decoding spends too much time moving the arithmetic decoder's state between registers and memory. Every integer decoder, GPS-time sequence decoder and item decoder holds its own reference or pointer to the shared arithmetic decoder. Every symbol read therefore goes through that indirection, and the compiler cannot keep the decoder's state in registers across a point or a run of points. I want the per-point decode path restructured so that the decoder state can stay in registers for a whole run of points. Decoded output must stay bit-for-bit identical, because decode throughput matters for large files.

Today IntegerDecoder stores an ArithmeticDecoder* (decoder_) that is bound at construction. decompress and readCorrector reach the decoder through it for every decodeSymbol, decodeBit and readBits call. The item decoders have the same pattern through a dec_ reference, as does GpsTimeSequences. Because each of these objects holds its own alias to the one decoder, the compiler has to assume any store through them can change the decoder's state. So the decoder's state has to be loaded from and stored back to memory around each call, even though everything is inlined.

The fix I want is to take ownership of the decoder out of the models entirely. The decoder becomes an argument of every decode call. The caller, in the end the chunk decoder, keeps a local ArithmeticDecoder for a run of points and passes it down by reference. Once everything is always_inline, the compiler can see a single local object and keep its fields in registers. I could instead try restrict-style hints, or keep the pointer and rely on the optimizer. Neither removes the aliasing, because the pointer still lives in a member that the compiler reloads. Passing the decoder explicitly also makes the dependency visible at each call site.

For IntegerDecoder this means the constructor drops its decoder parameter and becomes explicit, taking (bits, contexts, bitsHigh) with the same defaults. decompress and readCorrector each gain an ArithmeticDecoder& as their first argument. The decoding logic itself stays the same: the choice of k, the zero corrector, the k >= 32 case returning corrMin_, the low bits read above bitsHigh_, and the folding into corrRange_. That keeps output identical. One thing to be careful about: the old first constructor parameter was a reference, so a stale call like IntegerDecoder(dec, 32, 2) will not compile against the new unsigned parameters. That is helpful, because it surfaces every call site.

Callers change with it. The chunk table reader constructs IntegerDecoder(32, 2) and passes its local dec into decompress. GpsTimeSequences loses its dec_ and takes the decoder in decode, startSequence and multipleDiff. Point10v2 and the other items drop their constructor argument, and PointwiseItem::read gains the decoder parameter. Each item gets an always-inline decode body so that a chunk decoder that knows the concrete type can avoid the virtual call. decodeRgb becomes always_inline as well. The remaining item decoders and the chunk loop still need a look to confirm they hold the decoder in a local.

Tests should pin down that decoded points are byte-identical to before across the point formats, including GPS time and RGB. They should also decode the chunk table of multi-chunk files correctly, and the truncated-stream error from the chunk table should still carry the file name.